Orbeni and Morvane each carry their own copy of the helper that turns a platform bitmap into a Qt image. Each also repeats the same load-a-BMP-or-fall-back-to-empty logic, and Morvane has a splash window of its own. This should be one shared piece of Qt glue under platform, so the two programs stop drifting apart.

Today this file's loadPicture calls platform::loadBmp and checks the Result. On success it wraps the bitmap with the project-local imageOf and copies it, so the QImage owns its pixels and does not alias the temporary Bitmap. On failure it returns an empty QPixmap. Morvane's toolbar strip does the same dance, and both games include their own ui/bitmap_image.h. I am moving imageOf and copyInto into platform/qt/bitmap_image.h under platform::qt, and adding a loadImage there that does the load, deep copy and null fallback in one place.

With that, loadPicture becomes a one-liner and no longer needs bmp_file.h here. loadImage must return a null QImage on failure, so QPixmap::fromImage still yields a null pixmap. It must also return a detached copy. Every other caller needs its include and namespace qualifier updated, and Morvane's splash moves onto the shared SplashWindow. A test should pin down that a missing file gives a null image and that the loaded pixels survive the source Bitmap being destroyed.